Plannings now allow up to eight pairs per group, but the word-processor export only has room for six. Today nothing stops a rotation with names in pair 7 or 8 from being exported, so those students silently drop out of the document. The export should refuse such a rotation in either group, while pairs 7 and 8 that exist but hold no names should not block it. The planning check itself should also accept eight pairs and still report missing TP titles or dates when they do not match.

The planning check `verifier_planning` is covered by a data table of pair, TP and date counts. It has cases up to four pairs, including a coherent one and groups that lack TP titles or dates. Nothing covers eight pairs. I want two rows. One has eight pairs with eight TP and eight dates and no complaint. The other has eight pairs with only seven TP and seven dates, and should report the TP and date problems for group 1 the same way the smaller cases do. This confirms the checker is not capped at six.

The export is the real gap. Its layout holds six pairs, and a rotation held in `contenu_rotation` keeps names per group in `groupes[g].binomes[k]`. I'll add a predicate, `plus_de_six_binomes`, that the export can consult before writing anything. I don't want to refuse based only on the number of pairs. An eight-pair rotation whose seventh and eighth entries have no names loses nothing, so refusing it would only annoy. The rule I want is that pair 7 or 8 of either group is refused only when it holds at least one non-empty name.

The test should pin down each edge. In every case it fills the other group (3 − g) with six named pairs, so only the pair under test decides the result. A sixth-pair name passes. A seventh-pair name refuses in group 1 and in group 2. An eighth pair with only one name refuses in both groups, and in group 2 that name sits in the second slot after an empty first one, so the check must look at every name and not just the first. An eighth pair whose names are all empty strings passes. Wiring the refusal into the export and its user message still needs a look elsewhere.